The simulated drive forgets everything between runs. Parameters stored with the store command and the flash written through the bootloader are lost, so I cannot test how a program behaves against a drive that was already configured or reflashed. I also cannot make the drive keep less than it was sent, which a real drive sometimes does. I want options for both: a file that keeps the drive's stored state from one run to the next, and a per-parameter ceiling on what a write keeps.

SimOptions carries only mode, power, bit error rate, latency and seed, and parseSimOptions rejects any other key. The firmware starts each run from ferroxFactoryParameters, and the bootloader starts from a made-up old image. Nothing outlives the process. I add two fields to SimOptions. stateFile names the file, and an empty one means the factory drive. writeLimits maps a parameter number to the most the drive keeps. The parser accepts state=FILE and clamp=NUMBER:MAX. For clamp, both halves must be plain digits no larger than 0xFFFF, and the number must be a real factory parameter. Seed parsing already uses the same digits-only rule, so I factor it into one helper.

I load the state file once at parse time, so a damaged or foreign file is rejected with a message before anything runs. The file can still change between parsing and makeSimulatedAdapter. In that case I report the problem on standard error, start from the factory, and keep nothing, so a bad file is never overwritten. A clamped write still echoes the value it received, and only a read shows what was kept, as a real drive would behave. The firmware has to say when a store changes its non-volatile state. The bootloader's factory flash has to be reachable so the saved state can be recorded. Tests should cover a parameter stored and restored across two adapters, the clamp applied but not shown in the echo, and a bad clamp or state value rejected.